When the destination database refuses a replicated statement, two places handle it: the INSERT of a row, and an UPDATE or DELETE. Each carries its own copy of the same "run, report, retry only if it was a lock and the user chose Retry" loop. The copies can drift apart, so the rule for when a refusal is retried should live in one place. Both paths must keep their current behaviour: their own message, their own icon, the error row the UPDATE/DELETE path writes, and the closing of the progress window.

Today both the insertion step inside `h_.paso` and `ejecutaConInforme` loop on `ejecutaEnDestino`. While it returns an error, each closes the progress window via `progresoKor().CierraProgreso()`. The UPDATE/DELETE path first records the failure with `KXStuffContable::GrabaErrorAux`. Each then shows a `MsgBox` whose buttons come from `botonesDeRechazo`, so a lock offers Retry/Cancel and anything else shows only the icon. Each breaks out unless the error `esBloqueo` and the answer was `kx::resp::Retry`. The looping and the exit rule are the same in both. Only the reporting differs, and that is the part each caller really owns.

I want a small free function next to `esBloqueo` and `botonesDeRechazo`. It takes the statement and a callable that reports one refusal and returns the user's answer. It keeps running while `ejecutaEnDestino` yields an error, and it stops when the answer is not Retry or the error is not a lock. I use `std::function<int(const ado::Error&)>`, which means adding `<functional>`. The callers pass lambdas that capture by reference, and this helper is not on a hot path, so a template would add nothing but header noise. I don't fold the message text or icon into the helper. The two callers differ in wording, icon, title and whether they write an error row. Passing those as parameters would turn the helper into a grab-bag.

Order of evaluation matters. The old code always showed the message before testing `esBloqueo`, so a non-lock error still produced its report, its error row and the progress close. With the answer checked first and `esBloqueo` second, the callable still runs on every refusal before the exit test, so nothing is skipped. A non-lock error still ends after one report, whatever the user presses, because its buttons offer no Retry anyway. Inside the lambdas, `e` becomes a reference rather than an optional, so the `e->` and `*e` uses become `e.` and `e`. The `DB_Dll& destino` lookup stays inside the report, as it was.

A test should pin down the unchanged behaviour on both paths. A locked destination that the user retries until it clears must apply the statement once. Cancel on a lock must leave it unapplied after exactly one message. A non-lock refusal must give a single message and, for UPDATE/DELETE, a single error row. The existing replication tests probably cover the refusal messages already. They still need a look to confirm they exercise the lock case too.